The menus have no campaign season page. Picking a campaign level, showing its briefing and running it through into a game does nothing today, because the level-flow action handler is an empty stub. Players need to choose a level from 0 to 10, see its name and information, and watch its briefing and intro before play starts. The page's selection marker must follow the current colour scheme.

Right now `YGMenuLevel::RunLevelAction` is an empty definition in this file, so every level-flow action (start button, briefing ended, intro ended, and so on) is dropped. Page 12 has no row in `kPageTable`, and `Populate` builds the menu bar and the save pages but no season page. I'll add a row for page 12 that enters the season page under the `BarRumble` button and ends nothing. `Populate` will build the page after the save pages, and `HideAllPages` will hide it along with the others, so switching pages never leaves it visible.

The empty stub goes away here, and the real handler, with the selection, briefing and closing helpers, probably lives in a new file, since the header gains a campaign-tables include. The marker is the only graphic on that page in the main colour, so `SetColours` has to recolour it from the old ink to the new ink. That call must come before `OldInk` is overwritten, or the old colour is lost. The recording test level now holds back actions 5, 7 and 8 unless it is told to start games. Tests should pin down that index 11 is refused and leaves the selection as it was, that the marker's colour follows `SetColours`, and that the page hides with the others.